The General Properties panel does not look like the other slide-in side panels. Its frame is set up on its own and never gets the grey window colour the others use. On the Misc. tab, the auto-save checkbox sits off to the right, apart from the column of other checkboxes. It should match its sibling panels and line up with that column, so new list panels can share the same look.

Right now the panel's constructor sets its own raised panel frame and auto-fill background. TMainForm::MakeSidePanel does the same and also forces a 0xD4D0C8 Window colour in the palette. So the General Properties panel fills with whatever the default palette gives, while the other side panels get the fixed grey. The list properties and address panels are about to become their own classes too, so copying those lines again would only widen the gap. I'll move the frame, shadow, auto-fill and palette setup into one shared helper in platform and call it from both MakeSidePanel and this constructor. That keeps one definition of the panel face, where a per-class copy would drift.

On the Misc. tab, the other checkboxes stack at x 8 with 22-pixel steps, ending at y 158. The auto-save box sits alone at (210, 92) with width 150. I'll put it at (8, 182) with width 250, under the others, where it has room for its label. Its toggled signal is still wired through cb_AutoSaveLists by the main form, so that path is untouched. A test should check that the panel's Window colour matches a MakeSidePanel panel. It should also check that the auto-save box lies inside the Misc. page and does not overlap the other checkboxes. The page's size still needs a check so y 182 fits.